Clicking in an edit's text padding (the margin beside the text field) does not reliably focus that edit: the press falls through to the surrounding containers, and the focus ends up elsewhere. A press anywhere inside an edit should focus that edit, the same as a press on its text.

In ControlWidget::Forward, every left press or double-click on a control widget that has a manager calls the manager's SetFocus on its owner. An edit's inner text field does not cover the text padding. A press there is declined by the control inside, so the press probably propagates up to the parent widgets. Each container's ControlWidget then runs the same code and claims the focus for itself, overriding where the edit put it. The fix is for Forward to skip SetFocus when a ControlWidget sits between this widget and the point. It walks up from childAt(point) toward this widget and checks whether any widget on the way is a ControlWidget. A plain Qt child such as the edit's field does not count. Only a nested control means the press belongs to someone else.

The test uses an edit with textpadding='20,0,20,0' inside a HorizontalLayout inside a VerticalLayout. It clicks near both the left and the right edge of the edit. Before each click it first clicks another edit, e1, so the focus really has to move. It checks that the edit is focused both at the widget level (FocusName) and in the paint manager (GetFocus).